The script check only speaks up about a switch's value when the word is one an author would write for "on" (`yes`, `1` and so on) and the loader reads it as off. Any other word passes without a finding, yet the loader switches it off too. This covers a typo such as `of` or `onn`, and a line where the value was forgotten, so a note's `#` sits in its place. Such lines should be reported as errors, with a hint at the nearest switch word or a plain remark that the value is missing before the note.

Today checkSwitch returns at once when event.isOn is set or when looksMeantOn rejects the word. The only finding it makes is the SWITCH_LOOKS_ON warning for "on", "true", "yes" and "1" in any case, and that warning says only `on` and `true` switch on. So a word that is neither a way of writing on nor a way of writing off is silently accepted, even though the loader's isSwitchOn treats it as off. Those words are the dangerous ones. `# fade` after an event name looks like a harmless note, but the loader takes the `#` as the value.

I keep the current split and add a third bucket. A word that reads as off ("off", "false", "no", "0") is fine and returns early. A word that looks meant on keeps its existing warning and message. Everything else becomes an error with a new code, NOT_A_SWITCH, which has to be registered with the other script error codes. I want it as an error rather than a warning because the author's word has no reading except "off", and a typo there is never intended. To avoid a second hand-written loop I factor the case-insensitive list test into a helper that both looksMeantOn and looksMeantOff use.

The message splits on the first character. If the word starts with `#`, the line has no `on` or `off` before its note, and suggesting a spelling would mislead. Otherwise I offer the nearer of `on` and `off` using the nearestWord helper, passing the two words as a constexpr array with std::size. That is why <iterator> joins the includes, and <initializer_list> joins for the list helper. One case needs care: event.isOn still short-circuits first, so a word the loader reads as on never gets here. Empty or odd-case words still go through equalsIgnoringCase, and "OFF" stays quiet. I also extend the file's header comment so the rule is stated where the switch logic is described.

Tests should pin down four things. `off`, `false`, `no`, `0` and their uppercase forms give no finding. `yes` and `1` still give the SWITCH_LOOKS_ON warning with its message unchanged. A typo such as `of` gives a not-a-switch error that suggests `off`, and one such as `onn` suggests `on`. A `#note` in the value position gives the error worded about the missing `on` or `off` and offers no suggestion.